When a script calls app.askUser during a test run, there is no way to have the scripted test user answer the question. Nor is the dialog recorded in the transcript. Scenario tests cannot drive script dialogs or check what was asked. The scripted user should answer script questions from its steps, cancelling when none remain, and each question with its answer should be logged.

The script engine already lets a question handler be installed through SetQuestionHandler, and the host has a ScriptedUser that replays steps and a Transcript of events. Nothing connects them, though. I want a host helper that builds a QuestionHandler from a ScriptedUser and an optional Transcript. It takes the user's next "answer-alert" step and matches it by button text or by number. When no step is left, it treats the dialog as closed. When a transcript is given, it writes a "script-dialog" event. Building this handler on top of the existing engine hook keeps the engine unaware of the scripted user.

The test should pin the mapping and the fallback. A step that answers "Cancel" to ['Continue', 'Cancel'] should return index 1. A second question with no step left should return -1. The transcript text should include the title prefix (ISBN), the question, the bracketed button list, and either the chosen button or "(closed)". I put the test at the end of the engine test file in its own anonymous namespace, next to its includes.